Deleting a racepoint from the command line works even when races are released from it, and the clockings of those races silently lose their distances. The delete should be refused while any race uses the racepoint, and it should name those races. When the delete is allowed, the confirmation should say how many loft distances go with the racepoint.

Right now the racepoint `delete` subcommand looks up the name with `existingRacepoint` and asks "Remove the racepoint [name] from the database ?" through `requireYes`. Then it calls `masterdata::deleteRacepoint`, which drops the Distance rows and the racepoint. Nothing checks the Races table. So a racepoint with flights released from it can vanish, and those races' clockings are left with no distances. The question also hides how much data is going.

I'm putting the check and the question wording in the masterdata layer so the CLI and the GUI screen share them: `checkRacepointUnused`, `racepointDistanceCount` and `deleteRacepointQuestion`. The CLI should run the check before `requireYes`, so the user is refused without being asked a pointless question first. `deleteRacepoint` should repeat the check itself, so no other caller can get around it. It should also take a snapshot before removing anything.

Edge cases are one race versus many, which changes the grammar, and zero distances versus one versus many in the question. Tests should pin the exact refusal text with the races listed latest first, the title "Racepoints", that nothing is removed and no snapshot is taken on refusal, and one snapshot named after the racepoint when the delete succeeds.